The account screens (account sign-in, profile, and logged-in devices) each keep their own private copy of the same small helper that builds a word-wrapped, plain-text label with a look role. The copies have already started to drift: one of them takes an optional parent and the others do not. Any future tweak to how these labels behave would have to be made three times and could easily be missed in one place. I want a single shared way to build these labels across the account pages, with every label looking and behaving exactly as it does today.

Right now the logged-in devices page defines its own `textLabel` in an anonymous namespace. It creates a `QLabel` with the given text, sets `Qt::PlainText`, turns on word wrap, and applies a `look::Role`. The profile page has the same function word for word. The account page has a near-copy that also takes an optional `QWidget* parent` and passes it to the `QLabel` constructor. Each page calls its own copy many times: headings, captions, error text, device names, dialog bodies, and the footnote about "Unknown device".

Nothing is broken yet, but the duplication is a trap. These labels carry text that does not come from the app itself: device names and `device_os` strings reported by other devices, error text, and the user's own profile values. `Qt::PlainText` is what keeps a device name containing angle brackets from being read as rich text. If someone changes the format or wrapping in one copy and forgets the others, the pages quietly diverge. The parent-parameter variant is the first sign of that drift.

I'll move the helper into one shared header under the account directory, `app/account/plain_label.h`, and name it `plainLabel`. Each page then includes it and drops its local definition. I'm choosing a small free function over a `QLabel` subclass on purpose. The pages still call `setAlignment`, `setFont` and `setStyleSheet` on the returned label, and the tests find widgets by their visible text. A plain `QLabel*` keeps all of that working unchanged. Moving it into `look` would also work, but "plain, wrapped, with a role" is an account-page convention rather than a general styling primitive, so it fits better next to the account code.

The account page's optional parent needs a look. Every call I'm changing in that file passes only text and role, so the parent argument seems unused. I still want to check that the shared function either keeps a defaulted parent or that no caller depends on one. Behavior has to stay identical: plain text format, word wrap on, role applied, and the same default parent as the two-argument copies. On the devices page that covers the heading description and the per-card name label, which later gets a bold 16pt font. It also covers the OS caption, the "Last login:" and "Last active:" captions, the "Signed in"/"Signed out" state label with its colour stylesheet, and the error, empty-state and footnote labels. The sign-out confirmation dialog's title and body use the helper too. Some call sites wrap across lines, so their continuation indentation should be realigned.

Beyond the three pages, the shared header needs to be part of the build, probably just wherever the account sources are listed, since it has no moc content. I also need to confirm that no other file in the account area still defines its own `textLabel` that could clash or be missed. While in the device-limit tests, I'm folding the repeated "type number, type password, click Sign in, wait for the dialog" sequence into one fixture helper that returns the dialog or null. Each test still asserts on the result.

For testing, the existing page tests are the main guard: they read `visibleText()` and find labels by string, so any change in text or wrapping would show up there. One case worth pinning is a device whose reported name contains markup-like characters. It should appear literally on the devices page and in the sign-out dialog, which proves the plain-text format survived the move. Word wrap is worth pinning too, for a long caption such as the footnote.